A quoted attribute value that holds a server-side include, such as href="<!--#echo var="R" -->/头发.htm", is cut off at the include's inner quote. The rest of the URL is then treated as text people read and gets converted, which breaks the link. Include directives inside quoted values should be kept intact, as PHP and ASP code already are, so that only readable text changes.

ValueEnd finds where a quoted value ends. It skips over server code because a quote inside that code does not close the value. Right now it knows two kinds of server code. One is PHP, up to where PHP ends it. The other is a "<%" whose first '>' within kNearby (256) is preceded by '%'. A server-side include such as "<!--#echo var="ROOT" -->" is neither, so its inner quote ends the value early. What follows, "/头发.htm\"", is then probably read as text and converted. I'll add a third branch. It counts "<!--#" directly followed by an ASCII letter, and only when a "-->" lies within the same nearby window that the "%>" check uses. When it finds one, I set end to close_at + 1. The existing from = end + 2 then resumes just past the "-->", the same way the ASP branch resumes just past "%>".

I am deliberately not broadening this to all HTML comments. A plain "<!-- x -->" or "<!--#" followed by a space or '-' can turn up in ordinary values. Requiring a letter, as in #echo, #include or #if, together with a nearby closing "-->", keeps the risk of false matches low. If no "-->" appears in the window, the branch leaves end as npos and the value ends normally. The comment above ValueEnd needs to mention includes as well. The conversion test should pin that an SSI href stays unchanged while the link text after it is still converted.